Today oxu-corpus offers only two commands, merge and verdict. After a corpus run has been merged into DIR/metrics.txt, nothing prints a readable account of it. That account should name the hosts that were dropped and any shards that never ran. It should also tell the operator how to run the directory again, whether from the original command, as a merged run or as array tasks, and optionally how many earlier results were kept. The exit status should be 1 when a snapshot failed, could not run or did not finish, so scripts can act on it. Users will call it as "oxu-corpus summary".

The parser picks a command from the first word. It checks the word against kCommandNames, which today holds only kMerge and kVerdict. parse_command then reads the rest against that command's own declaration, kMergeCommand or kVerdictCommand, and fills the matching struct in the CorpusArguments variant. The choice list and the help text of the top-level "command" positional are where the command set is visible to users. So a new command means growing the array from two to three, extending that help string, and adding a third alternative to the variant in the header.

I follow the existing pattern and give summary its own CommandDeclaration named "oxu-corpus summary", so help and errors name it the same way merge and verdict are named. Its args are the shared kDirArg, a required --next, an optional --kept, and the usual help and version args. I make --next a Choice over "run", "merge" and "shards" instead of free text. A typo is then rejected at parse time, and the help lists the valid answers. The three values map to the three ways a directory is run again. I declare --kept as a Size and read it through optional_size, so an absent flag stays a nullopt rather than turning into zero. "Kept nothing" and "not asked" read differently in the summary. I put the parsing in a small parse_summary function and dispatch to it early in parse_command, instead of adding another inline branch.

The other pieces belong elsewhere. The SummaryArguments struct sits in the header with a dir, a next string and an optional uint64 kept, and the usage comment there gains the new line. In the entry code, run_corpus has to handle the new variant alternative. Reading metrics.txt, collecting the dropped-hosts logs and listing the shards that never ran also live there. The exit status of 1 comes from the summary's failure being returned as an error. The parser only supplies validated arguments.

Tests should pin down several cases. "summary DIR --next run" parses, with kept left empty. "--kept 3" yields 3. Omitting --next is an error. A value for --next outside the three choices is refused. The top-level help lists summary. Merge and verdict still parse as before.